In the main menu the help button on the bottom panel does nothing. It should open the same help dialog that the pause dialog shows in play, over the dimmed menu, and go back to the main menu when the player closes it. When the menu first comes on screen, it should also tell the player about their saves before it asks a first player for a name. That covers a save file that did not load whole, a save that failed, and a current game that could not be read.

Right now StepMenuAppear waits until the black fade ends and the panels have shown, then decides in the same step whether to ask a first player for a name or go to the main menu. In ReadMainMenu the help result of the bottom panel drops into the default case, which the comment describes as "the help button has no step." So I add a HELP state and a StepShowHelp / StepCloseHelp pair that uses the same OpenDialog and CloseDialogs pattern as the options dialog. The help dialog belongs to the shared common-dialog set, and that set can be missing. A small Help() accessor returns null in that case, and then StepShowHelp only ends in MAIN_MENU and does not try to open anything. CloseDialogs gets Help() too, so I should check that it accepts a null entry.

For the save news, I split off everything after the appearance wait into a new StepMenuReady. StepMenuAppear finishes the runner and moves to it. StepMenuReady asks SaveNewsStep first, and the first-player check and the main menu come after that. I do this rather than check inline because the save-notice and unread-game closes have to return to the same point and look again. A start afresh can produce a further notice, and when no copy could be kept it can ask the question again. ReadMainMenu also asks SaveNewsStep before the queued hints, so news that arrives later still comes first.

A test should check three things. The help button opens the help dialog and its back result returns to the main menu. A notice pending at startup appears before the add-user flow. A missing common-dialog set leaves the menu usable.